After a page fault, such as the page refusing a step or a click landing on a table that has since been replaced, the display goes on to the list. The cells written out then hold only the first two categories, 行銷業務 and 行政管理. The page lists four categories, and 財務會計 and 專案工作控管 should also appear, in order, as item3 and item4. Readers of the cells need the whole list after a fault, not a truncated one. The page-fault tests should expect the full four-item cells and check that they stay that way while the display is watched.

The page-fault tests click the logo strip and wait until `Cells()` equals exactly "item1=行銷業務,item2=行政管理". The refused-step test then pumps the event loop for 1500 ms and checks the same string again. The replaced-table test waits for it and then pumps for 1000 ms. So today the suite pins the two-item output as correct. Once the display writes all four categories, it probably will not finish until the cells hold item3=財務會計 and item4=專案工作控管, and an exact match on the two-item string would never come true. The wait would time out.

The same literal appears three times across two tests, and it is getting longer. Rather than edit each copy, I'll put the expected cells in one file-scope `constexpr const char*` just before the first test that uses it. Both tests then state a single expectation about the full list. I'm keeping the exact-equality comparison rather than a `startsWith` or contains check. The point of these tests is that the display reaches the list once and settles there, with no reload rewriting the cells. A loose match would miss a partial or repeated write. The first wait, `Cells().startsWith("item1=行銷業務,")`, stays as it is. It only shows that the first display happened before the click, and the four-item string still begins with that prefix.

Nothing else in these tests should move. `Listed()` is still {"預算"}. There is still one `#ItemClick` and two spans, and the renderer pid is unchanged, so there is still no reload. The tests should pin the full four-item string both when the wait ends and after the idle pump. The code that writes the cells, and perhaps the page fixture, probably has to change so all four items come out. That still needs a look.